On a wide world, the world map picture can be wider than the largest texture the graphics card accepts, so the map cannot be loaded as one texture and probably fails to display. The full map should draw correctly for every world size, including the widest.

Right now gameView::setViewImages loads the whole worldImage into one sf::Texture and points worldSprite and worldSpriteWrap at it. applyLayout then places them at 0 and at mapWidth. The widest world's picture is 18000 pixels across, and cards commonly cap textures at 16384 or even 4096, so loadFromImage can fail for it. Scaling the picture down would blur the map. Instead I cut the image into side-by-side strips no wider than sf::Texture::getMaximumSize(), give each strip its own texture, and give each copy of the map one sprite per strip. Each sprite sits at the strip's left edge divided by worldScale, and the wrap copy adds layout.mapWidth.

In the layout code I add a pure helper that returns the strip rectangles from left to right, with the last strip narrower when the width doesn't divide evenly. Because it is pure, it is easy to test. The texture member becomes a vector, and so do both sprite members. Sprite positioning moves out of applyLayout into setViewImages, which already has the strip offsets. mapView::updateMapView then has to loop over both sprite vectors. Tests should pin down that the default 1800-pixel picture stays a single strip. With a 16384 limit, 18000 pixels should give 16384 plus a 1616 remainder. With a 4096 limit, it should give five strips, the last starting at 16384.